The simulator can hang up mid-reply, but it cannot act like a USB adapter that is pulled out and plugged back in. It should be able to drop the device after a chosen command, remove the link, and then bring up a fresh device at the same link after a pause, announcing it again. This lets clients test their reconnect handling.

This file holds the table of numeric options, each with a name, bounds and an accessor into SimulatorOptions, plus the usage text. The fault plan is getting two fields: VanishAfter, the 1-based command after whose reply the device goes away, with 0 meaning never, and VanishMs, the pause, which defaults to 1000. Both need entries in kNumberOptions and lines in the usage text. I give --vanish-after a minimum of 1, matching --hang-up-at, so that 0 stays the "never" default and cannot be asked for explicitly. --vanish-ms uses the kLargestDelayMs bound like the other delays, and it allows 0 for an immediate reappearance.

The help text builds the default from defaults.VanishMs rather than hardcoding it, so it stays in step with the plan. It also says plainly that a new READY line follows, because callers that parse READY must expect a second one. The actual vanish happens in the server and in main, which reopen the device through ShowDevice. Tests should pin that both values reach their fields, that "--vanish-after 0" and "--vanish-ms 600001" are rejected, that VanishAfter defaults to 0, and that the help names both options.